Whole-metre lengths in the analysis panel are shown with two forced decimals, so a side length or kernel radius of 100 m reads "100.00 meters". This is noisy and suggests fractional input is expected. Lengths such as tile side length and round or square kernel sizes should read naturally, e.g. "Use a side length of 100 meters." Percentages like "0.00% of border" should stay as they are.

At present every length label in the panel, including the tile side length and the round and square kernel sizes for the different analysis kinds, is formatted with two fixed decimals. A new model therefore shows "Use a side length of 100.00 meters." and "Round with a radius of 100.00 meters." The value-dialog cases also show these lengths are whole numbers: inputs like "300.5" or "12.7" are refused and the label keeps showing 100. So the two decimals never carry information for lengths. I will format lengths as plain integers and leave the border percentage format, which still reads "0.00%", unchanged. Sample counts already print as whole numbers ("Generate 100 samples."), so they need no change.

The panel defaults test in this file should expect "100 meters" for the side length, round radius and square side labels. The value-dialog test elsewhere needs the same wording, both for the refused cases that fall back to 100 and for accepted ones such as 300 and 12. I should check that every place building these length labels uses the same formatting, so no label keeps the old two-decimal form, and that the percentage expectations stay as they are.